When a conversion stage asks the user something, such as confirming the table of contents, and the user closes the dialog without answering, the conversion carries on as if they had agreed. Closing a question should stop the run. No later stage should run, the document should stay marked as not converted, and the status line should go back to "Ready". Converting again should then work normally.

Right now PipelineDriver::Convert walks its stages, announces those that have a process key and calls st.run(ctx) for those that run. Nothing lets a stage say "the user gave up". The TOC confirmation returns nothing, so a closed dialog looks the same as a confirmed one. Later stages, such as the comment handling, still run, and the driver ends up up to date. I'll have ConfirmToc return a bool and have the TOC stage set a cancelled flag on the context. The driver clears that flag at the start of each Convert. After each stage it checks the flag, and if set it turns Busy off, sets the status to Proc("Ready") and returns false without marking itself up to date. Checking after every stage is simpler than throwing, and it keeps the status cleanup in one place.

The driver test should pin down several things. A refused TOC makes Convert return false and leaves UpToDate false. The "toc" question is asked exactly once. The last status is Ready, and no status mentions "comment", which shows later stages were skipped. Answering yes on the next Convert should then succeed, proving the flag is reset each run.